The category-name lookup (turning a category number into its name) lives only in the category combo-box helper file. Track lists, printed lists and labels also need to show a song's category name. They should get it from the same place they get a song's display title and time, without depending on the UI list code.

Today categoryName sits next to fillCategoryList and listEntry, the combo-box helpers. It returns blank for id 0. Otherwise it uses the Categories file, saves its buffer, and looks up CAT:CategoryID through the CAT:KeyCategoryID key. On NoError it reads CAT:Category, then restores the buffer and releases the file. The lookup itself is fine; the problem is where it lives. The song display module already owns "how a song shows", so I move the function there unchanged and describe it in that header's comment. I am moving it rather than duplicating it, so there is a single lookup.

The display module now needs datafile.h and fileset.h, plus a FileSet forward declaration in its header. I am also adding a const overload of DataFile::buffer() alongside the mutable one. Every caller of categoryName probably needs to include the display header instead, so I still need to check them. Tests should cover three cases: id 0 gives blank, a missing category gives blank, and the Categories buffer is the same after the call as before.